The single board class carries everything: the stones, the turn and move list, komi and handicap, the review state, the dead-stone count and a mode number. Views, sessions and tests all reach into that one object. This makes it hard to reason about and hard to test any one part alone. The engine is now split into separate pieces, so the test helper that compares the fast engine against the reference board must compare each piece in turn. It should still report the first difference it finds, by name. The mode comparison goes away, because mode is no longer stored on the board.

FirstDifference currently takes a GoBoard and a ReferenceBoard. It walks every cell, including the one-point border from -1 to kBoardSize. Then it checks scalar state in a fixed order: ko point, side to move, captures, last move, move counter, moves, record moves, komi and handicap, mode, review state, dead counts, clicked region and recount counter. After that it checks the region clicks and owner for every slot, and the count cells. Each check returns a short label such as "ko point" or "count cell (x, y)". Every fast-side value comes from the one GoBoard. That class is now renamed to Position and reduced to stones, chains, liberties, ko, captures and last stone. Turn, move list, komi and handicap move to a game object. Review moves to a ReplayCursor. Dead counts, regions and count cells move to a Count.

So the helper should take the group of parts, which I'll call BoardParts, holding game, cursor and count. I pull the Position out through parts.game.position() and read each value from whichever part owns it now. Cells, ko, captures, last move and move counter stay on the position. Side to move, moves, komi and handicap come from the game. Record moves and review state come from the cursor. Dead counts, clicked region, recount counter, region slots and count cells come from the count. I could pass the three pieces as separate arguments, but one bundle keeps every call site to a single argument. It also lets a parity test build one fixture that it mutates and compares.

The mode check has to go. Mode is not stored any more; the view now works out what to show from the match state. No fast-side value is left to compare against ref.GetMode(), so that label disappears. The labels and their order otherwise stay as they are, which keeps failure messages readable in the same way. Review state becomes a boolean on the cursor, while ReferenceBoard may still return an int. The != comparison across bool and int behaves correctly for 0 and 1, but it is worth checking that the reference never returns some other truthy value. I also have to confirm that moveCounter still lives on Position and means the same thing after the split. Otherwise the "move counter" check would quietly compare different quantities.

Every caller of FirstDifference in the parity tests needs updating to build or keep a BoardParts and to drive play through the game, not through the old PlaceStone. The tests should still pin down that random play, undo, review stepping and counting leave every piece equal to the reference. I also want one deliberate mismatch in the cursor or the count, to confirm the helper reports it by the right label now that those values come from separate objects.